The neighbours page now needs to put database star names, which are HTML fragments, inside its SVG drawings the way the neighbour map already does. That handling lives only inside the map code, so other pages would have to copy it or write raw HTML that breaks the picture.

The neighbour map code already has WriteFragmentAsText and ShownLength. They write a name as SVG text, dropping its tags, keeping complete character references and escaping the rest, and they count the characters that end up shown. Both appear to be private to that file. The neighbours page is being reworked, with a second magnitude column and the class ordering moving to a separate star order unit, and it probably needs the same handling for names it places in SVG. I will declare two thin public wrappers in the map header that forward to the existing functions. That keeps a single implementation and leaves the map's own callers untouched. Renaming or un-hiding the internal functions would work too, but it would touch more of the map file for no gain.

The header comment has to state the contract precisely, since callers will now rely on it. Tags are left out because most HTML tags inside an SVG element would end the picture. Only complete character references are kept. Every other markup character is escaped. The length counts shown characters, not bytes. A test should pin down these cases: a name with an inline tag, a complete reference such as &amp;, a bare ampersand or angle bracket that must be escaped, and a reference that counts as one shown character. I still need to check how a null fragment is treated.